The two quota-used-up messages (normal and accurate recognition) are spelled out twice: once as constants for the main window and once in the capture window's message lookup. The code that lays out a control's name, kind, container and bounds is also written out separately in both windows. The two copies can drift apart. Each message and that layout code should live in one place that both windows use.

Today `MainWindow::clicked` picks `normal_used_up_message` or `accurate_used_up_message` from the main window header and passes it into `recognize_with`. `recognize_with` shows it through `toolkit_.message_box` when `settings_.quota_left(mode) <= 0`. The capture window code carries the same two byte strings in `quota_used_up_message(int mode)`, which returns an empty `Text` for any other mode. I want the main window to use that lookup instead, so `recognize_with` only needs the mode. The lookup then has to leave the capture window's files and be declared somewhere both windows can include; where that best sits still needs a look. I also need to confirm that `message_box` accepts a `Text`. The empty default is never reached from `clicked`, since it only calls with `mode_normal` or `mode_accurate`. The `<= 0` check stays as it is, so a negative count still counts as used up.

Both windows' local `control()` helpers set the same seven fields by hand. I'll move that into one shared inline function next to `ControlDesign`, taking strings by value and moving them in. Each window keeps its own wrapper for what differs: text in the main window, visibility in the capture window. A test should check that both modes, at zero and at a negative count, show their own message and do not open the capture window. It should also check that the built window designs keep the same control bounds.